The test for a cancelled upload is flaky. It clicks Cancel on a fixed 100 ms timer, so on a slow or fast machine the click can come before the loader window is up or before the first read is sent. The test should then reliably exercise a cancel made mid-read.

Right now the test arms a single 100 ms shot that walks the top-level widgets and clicks the Cancel button on a visible "CompilerForm". Nothing ties that moment to what the loader is actually doing. If the window isn't shown yet, the shot does nothing and the upload waits out the 10000 ms reply timeout with the wrong result. If timing shifts the other way, the cancel may land at a different stage than the one the test claims to cover.

I'll use a repeating QTimer instead, every 20 ms, that only acts once the fake peer has recorded a command in peer.received. Since the peer is set to go silent after zero commands, that command is the first read, which is left waiting for its reply. The existing visibility check on the form stays, so a click only happens when the window is really there. I'm not building a signal hook into the loader because polling keeps the change inside the test. The assertions stay as they are: exit code 1 and "UPLOAD FAILED!\r\nUpload cancelled!\r\n" in UploadOut.txt.